When the unattended run reads the VAT books, some invoices are read but left out of the message because of their incidences. Others are dropped when a reading stops at the invoice limit. The run's log does not say which invoices these are, so nobody learns they were never presented. The summary should list both: the invoices set aside, with their incidence, and each reading that was cut off, with its warning.

Today the `Programa` struct keeps a count of invoices outside the message (`FacturasFueraDelMensaje`), the list of books not presented, and the grid rows left out. Nothing records the individual invoices that the reading set aside because of serious incidences or the threshold. Nothing records a reading that hit the invoice limit either. The incidence reports for emitidas and recibidas already know which lines are grave or excluded, and the classifiers now emit a limit warning text, so the information exists but is lost before the unattended run writes its record.

I'll give `Programa` two new fields. `FacturasApartadas` is a vector of `sinpresentar::FacturaApartada`, which means including `common/FacturasFuera.h` here. `LecturasCortadas` is a vector of strings, one per limit warning. The reporting code will probably fill them through `AnotarIncidenciasLectura`, and the execution log will read them, resolving invoice numbers from account and entry when needed. A test should check three things. A grave incidence ends up in `FacturasApartadas`. A limit break adds exactly one entry to `LecturasCortadas`. Both are reset between runs, which I still need to check.